The fuzz target for the command interpreter skips every input line that mentions SET, PATH or PROMPT. It has to, because those commands change the process's real environment, and that change would carry over into later inputs and break the promise that every input meets the same machine. The effect is that a large part of the builtins never gets fuzzed. The target should run such lines too, while each input still starts from an identical environment and drive. Lines naming a batch file should still be passed over.

Today the `Drive` fixture sets the process variables with `ScopedVariable` for DOSDECK_DRIVE_C, for PATH as C:\BIN, and for COMSPEC, which it unsets. The fuzz entry point returns early on any line that mentions SET, PATH, PROMPT or .BA, and also on lines longer than 200 bytes. The first three are skipped only because the interpreter works on the process environment, so one input's SET would leak into the next. Judging by the other tests, the machine now carries its own environment: it exposes `machine.environment`, and tests call `environment.set` instead of scoping process variables. That makes the filtering unnecessary.

My plan is to build a `dos::Environment` once in the fixture with `testkit::environment_of`, containing DOSDECK_DRIVE_C and PATH. Before each run I assign that copy to `drive->machine.machine.environment`, the same way the drive is already laid out afresh on every input. Whatever SET, PATH or PROMPT did last time is then discarded. COMSPEC no longer needs to be unset explicitly, because a fresh block simply does not contain it, provided the machine no longer reads the host's variables. That is worth checking. The filter keeps only the length limit and the .BA check, since a batch file may restart itself forever. The header comment needs rewriting to say this.

One edge case is ordering. The environment has to be reset before the command runs, not after it, so that even the first input meets the same block. Another is that `environment` must stay const so the stored template is never changed. A useful check is that a line like "SET X=1" followed by "SET" in a later input does not show X.